When the box's config store goes away and comes back, the daemon restores what it had written, such as slots and the device count. It must not also write back values it only heard from other clients before the restart. A value another client writes to the new store before the daemon reconnects, like the system name, has to stay as that client left it. The restart test for the mini manager should check this, so that a reconnect never rolls another client's newer setting back to a stale one.

The test StoreStoppedAndStartedAgainGetsEverySlotBack already stops the store and scrambles the slots. It then starts the store again and checks that every slot, the count, and the single lost/back log lines come back. It says nothing about values the daemon only observed. A reconnect that replays everything it has cached would pass today while overwriting other clients' data. In the config wrapper's own restart test, the wrapper writes back only the ids it set itself, using current values, and leaves the rest to the new store. The manager-level test should cover the same rule end to end.

Before stopping the store, I have another client set eParamID_SystemName to "before-restart" through _box. I then Spin(100) so the daemon surely hears it and has it cached. While the store is down, after ScrambleSlots, I write "newer-written-first" to the same id. That stands for a client reaching the new store before the daemon does. After StartStore and the existing waits, I expect _box.Text(eParamID_SystemName) to still read "newer-written-first". If it reads "before-restart", the daemon is replaying heard values.

The edge case here is ordering. The foreign write has to land before the daemon reconnects. Putting it before the Spin(2 * ConfigWrapper::kFirstRetryMs) and StartStore covers that. The existing slot and count assertions stay as they are, so the daemon's own values are still checked to come back. The wrapper's replay logic probably has to track which ids it wrote, but that belongs to the wrapper and its own test, not here.